Scrolling a long list of expense cards costs too much per card. Each chip (the small coloured label) draws its antialiased rounded outline and tinted fill from scratch every time. That path costs more than the chip's text. Chip painting should be cheaper so scrolling stays smooth, and it must look the same.

Today paintChip is a free function in the delegate's source file. For every chip on every paint it sets a pen at 0.3 alpha of the colour and a brush at 0.1 alpha, then calls drawRoundedRect, and only then draws the elided text. The outline and fill depend only on the chip's size and colour, and many chips repeat both. So I'll keep the ground as a pixmap per size and colour, and draw only the text live. That means paintChip becomes a const member, with a mutable QHash keyed on width, height and rgba packed into a quint64. I'll prefer this over one pixmap per colour stretched to fit, because stretching would blur the rounded corners.

The pixmap has to be opaque white under the tint. The chips sit on the card's white face, so a blit gives the same pixels as drawing there. If a chip is ever placed off white, it needs a look. The device pixel ratio can change, so when a kept entry's ratio differs from the painter's, I'll rebuild it. Widths follow the texts, so the cache could grow without limit. I'll clear it once it reaches kKeptChipGrounds entries, which is simpler than an LRU. A test should check that a chip rendered through the cache matches one drawn directly, at ratios 1 and 2.